The test helpers are split across namespaces. ScratchDir, WriteFile, DrawnPrimitive and RecordingDevice sit in testsupport, model helpers like ResetModel and AddTestElem sit in testfixtures, and the builders sit in fixtures. The base headers (cote_store, records, messages and others) also still live under the shell folder, though they are not shell code.

The test helpers should be reachable from the one fixtures namespace, and the base headers should be included from korvane/base. This matters because a reader of a test should not have to guess which of three namespaces a helper comes from. The pattern hatching tests need to follow both moves.

The pattern hatching tests draw their tiles from fixtures::MotifDesc, fixtures::MotifLines and fixtures::WriteMotifBinary. They get everything else from testsupport: DrawnPrimitive comes in through a using-declaration, and the scratch folder is a testsupport::ScratchDir member named dir. Motif files, symbol files and bad files are all written with testsupport::WriteFile. The file also includes cote_store.h from korvane/shell/base. Once the helpers sit under fixtures and cote_store moves to korvane/base, this file stops compiling as it stands.

One way out is to leave a namespace alias or forwarding header in place, so old spellings keep working. I am not taking it. Every test would then have two names for the same helper, and the point of the move is to have one. So I switch each use outright. The using-declaration becomes fixtures::DrawnPrimitive and moves up beside the other fixtures declarations, in alphabetical order. The member becomes fixtures::ScratchDir. The four WriteFile calls become fixtures::WriteFile: in Motif, in BadMotifFilesStopCleanly, in SymbolFile, and in the test that checks motifs are read again only when their file changes. The cote_store include moves to korvane/base/cote_store.h, in sorted order ahead of korvane/graphics. The include of support/test_support.h stays as it is. I should check that this header now declares these helpers under fixtures, since the other tests rely on it the same way.

Two details need care. Changing the member's type prefix changes the length of its first line. The continuation line that appends current_test_info()->name() has to be re-indented so the formatter accepts it. That name suffix must stay, because the comment warns that the tests in this file may run at the same time, and each needs its own folder. The other detail is in the reread test. It writes the file again with the same size and then resets last_write_time. WriteFile therefore has to behave exactly as before: it writes the bytes and leaves the timestamp for the test to restore.

Other tests move at the same time. The elem hatching, settings, DXF output mode, demo plan and cells tests use the same helpers, and the settings, demo plan and cells tests also include the same base headers. I need to look for any other test that still uses testsupport:: or testfixtures::, or that includes shell/base, because a single leftover breaks the build.

No new behaviour needs testing. What pins this down is the existing suite: it should compile and pass unchanged. That covers the pen-code outlines, the bad motif files that stop cleanly, the symbol motifs and the reread-on-change check, all still writing into per-test scratch folders.